The fault-injection test reads harder than it needs to. It models stored books with a small record type. It parses every catalogue row and intent line into that type. It also carries its own helpers for counting prefixed report lines and for checking whether a file exists, none of which the standard library or Qt lacks. I want the test cut down to what it actually checks: the catalogue survives a killed writer intact, and the in-flight operation is either wholly applied or wholly absent. The assertions must stay exactly as strict, so the harness is easier to read and maintain.

Right now `Stored` reads each "id|titlu|pagini" row and splits it at the first and last '|' into a `Book` with a title and an integer page count. `Applied` splits the intent text after its six-character prefix on '|' and builds a `Book` again for an add or a modify. All this parsing exists only so that two maps can be compared for equality. The test never looks at a title or a page count on its own. It only asks whether the stored catalogue matches the expected one.

So I can drop the record and key a plain map by identifier, with the value being the rest of the row, "title|pages". `Stored` takes the id with `std::stoi` on the whole row, which stops at the first '|', and keeps everything after that first '|'. For an add, `Applied` stores the intent text after the prefix unchanged. For a modify, it keeps the id from the first section and joins "book mod N" to the remaining section. For a delete, the text is just the id. A fuller option would be to keep `Book` and teach it to parse itself. That adds code for a distinction the test never uses, so I'm not taking it.

The one behavioural difference is that pages are now compared as text rather than as integers. A value like "0300" would no longer equal "300". SQLite probably prints the integer column without leading zeros, and the child probably writes pages the same way. I still need to check how the child formats its intent lines before trusting that. A title containing '|' would also be read differently than before, but the old split on '|' in `Applied` would already have broken on such a title, and the generated titles presumably never contain one.

The two helpers at the end of the anonymous namespace go too. `Count(lines, "OK")` becomes `QStringList::filter` with an anchored "^OK" expression, which counts the same lines that start with "OK". That swaps `<algorithm>` for `<QRegularExpression>`, though I should confirm nothing else in the file still uses `std::` algorithms. `Exists`, a thin `::stat` wrapper, becomes `std::filesystem::exists` in the busy-wait for the temporary file and in the two checks after the copy. The throwing overload of `std::filesystem::exists` raises an exception on errors other than "not found". For a temporary file in a test directory that should not happen, and a throw would fail the test loudly rather than hide anything. `<signal.h>` stays for the kill logic. Whether any `stat`-related include is still needed elsewhere needs a look.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The other GUI tests are being tidied in the same spirit: folded data-driven cases, inlined one-off constants, and a rows helper that returns an already-joined string. So there is no shared header to adjust here.

The test itself has to pin down the same facts as before, with the same seed, 1206, and the same 60 kills. After every kill, the integrity check must return "ok". The stored catalogue must equal either the expected map or the expected map with the pending intent applied, with an added book under the newest stored identifier. The copy scenario must keep the source digest unchanged. The target is then either untouched, with or without the temporary file, or complete: no temporary file left, integrity intact, and 3000 books. I'll run the suite to confirm the simplified comparisons still pass and still catch a half-applied operation.